When an archive mixes plain and encrypted entries and `x` is run without `-p`, the CLI stops the whole extraction: it says to give the password with -p and writes nothing, not even the entries that need no password. It should extract every plain entry and fail only the encrypted ones. Each should be reported by name and counted in the error summary. The exit code should still say that some entries failed.

Today the `CliTest` case with an ALZ archive holding `good.txt` and an encrypted `locked.txt` expects `kExitSomeFailed`, the "give the password with -p" hint on stderr, and no `good.txt` on disk. So a missing password is treated as fatal for the whole run. That is probably a check made before extraction starts, not per entry. It is harsher than needed, because the plain entries decode fine without a key. It is also unlike how unsafe or undecodable entries are already handled, where they fail by name while the rest extracts.

I want encrypted entries without a password to go through the same per-entry failure path. The password hint stays. The exit code stays `kExitSomeFailed`. But `good.txt` is written with its content "g". `locked.txt` is not created at all, not even as an empty or partial file. stderr names it with a "locked.txt: " prefix, and the summary reads "1 error(s)". The test should pin down all of these. I will rename it to say that plain entries come out and encrypted ones are named. The extraction loop, and the code that decides when to print the hint, probably need changes so the hint is still shown while extraction continues. I still need to check how those work.